Some pages of the built help file do not display properly in the help viewer's text area, which is 59 columns by 14 rows. A line that fills exactly 59 columns makes the cursor wrap, so its line break leaves a blank row. A page with more than 14 lines scrolls its first lines away before the reader sees them. The help build only rejects lines wider than 59 columns, so these faults get through. The build should refuse any text that would not show whole, and a test should check every page of the real help file in the viewer.

The help compiler currently checks each entry with too_wide, which counts columns while skipping the colour codes and "~". It fails only when a line goes past HELP_COLUMNS. That misses two ways the window goes wrong. First, a line of exactly 59 columns puts the cursor past the last column, so it wraps, and the newline then moves down again and uses up a second row. Second, nothing counts lines per page. A page taller than 14 rows scrolls, and when the viewer stops at the end of the page the first line is already gone.

I will turn the check into layout_fault, which returns a full description of the fault rather than only the offending line. Lines must be narrower than HELP_COLUMNS, so the test becomes >=. A row counter starts at 1, goes up on every '\n' and goes back to 1 on '\f'. If it passes a new HELP_ROWS of 14, the function reports the line where the page overflowed. The caller in main then prints the key and the message, replacing its old fixed "wider than" wording. I could wrap lines for the author, but rejecting the text keeps the help source in charge of its own layout, and it fits the way the build already fails.

A check at build time can still disagree with what the viewer really draws, so I also want a test that runs the viewer over the real built drav.hlp. It reads the index itself: the count from bytes 30 and 31, and for each record a key at offset 2 plus a 32-bit little-endian offset and length at 22 and 26. It splits each body on form feeds and takes the first line of each page, with the colour codes removed and the line cut to 59 columns. Then it calls run_help with that page count, and on each idle it records window row 6 from column 11. What the window shows must equal the list of first lines, with trailing spaces trimmed on both sides.

Edge cases: a body with no form feed is a single page, and an empty first line has to compare as empty. If the file is missing, or is shorter than a record, or its index runs past the end of the file, the test fails early instead of reading out of bounds. The record layout and the idle hook are probably right, but I still need to check them against the viewer's reader.